When a map import fails in the test fixture, tests only get a bare false and can't see why. Import failures should carry a reason the tests can inspect, so that a test can check that an import fails for the expected cause and not for some unrelated one.

The fixture's Import writes the map and tileset into the in-memory file system and returns whatever TileMap::ImportMap reports, which is only a boolean. ImportMap is gaining an overload that takes an Error and says why it failed, and the API is being marked nodiscard. So the fixture should call the four-argument form and keep the Error as a member next to files and map, so tests can read it after a failed import.

Because one fixture instance may run several imports, I'll clear the error at the start of each Import so a stale message from an earlier call can't be mistaken for the latest failure. The tileset-count overload goes through the byte overload, so it picks this up without changes. Tests should pin down that error stays clear after a successful import and holds a reason after a failed one. Whether any existing tests should now assert on specific messages still needs a look.